The safety-backup drive is identified the same way whatever destination the window shows or a start uses. The engine is never told which destination the backup belongs to. A drive known only by its folder keeps its mark in the backup folder of one particular destination. Because of that, it can be missed or misread when the shown destination changes, or when a row with its own destination starts. Finding the backup drive should take into account the destination the window shows, or the starting row's destination, and it should be asked again when that destination changes.

Right now `followBackupDriveSources` collects the folder sources and only re-asks when that list differs from `followedFolderSources_`. `followBackupDrive` hands `listBackupDrives` just the `ConfiguredBackupDrive` and the source paths. The start path is similar: `runStarterHooks` wires `backupDriveListing` with only `allowPrimaryOnly`, and `StartRequests::backupDriveListing` builds its listing from the stored drive alone. The engine therefore has no idea which destination the backup serves. For a drive with no volume UUID, whose mark lies in the backup folder of a given destination, that is the wrong question. Switching the shown destination also never triggers a new listing.

I'll pair the drive with a destination root in a `BackupDriveQuestion` and pass that through `listBackupDrives`. It then goes on to `listDestinationCandidatesOnce`, where the stored drive is picked out among the candidates (`tellStoredBackupDrive`). In the session model the destination is `selectedDestinationRoot().value_or(watchDestinationRoot())`, the same expression used for the remembered value. I'll keep it in a new `followedDestination_` so the early return in `followBackupDriveSources` requires both the folders and the destination to be unchanged. For starts, the hook takes the row id and looks the row up in `cardRows_`. It passes the row's `destinationRoot`, or an empty string when the row is missing or has no root, since the start takes that row's safety backup and not whatever the window shows. `RunStarter::startIngest` and the hook signature change to match. The reading of the stored drive from defaults moves to `storedBackupDrive` so both sides can share it.

Tests should check three things. Changing the selected destination with unchanged folder sources triggers a new listing. A start lists with the starting row's destination root. A row without a root passes an empty destination. The second, unfiltered listing used to tell "holds a source" from "gone" also has to carry the same question.